Find All hits remember which document they came from only by its memory address. Once that document is closed, a document opened later can land at the same address, and clicking the old hit can then jump into an unrelated document and select text there. A hit whose document has been closed should do nothing, whatever has been opened since. While I'm in here, the tests should reach the window's search and file commands the way the menus do, not through per-command click handlers on the main window.

Today a TSearchHit holds a TEditorDoc pointer. GotoSearchHit decides whether the hit is still good by asking the window whether that pointer is an open document. IsOpenDoc's own comment says it goes "by its address alone" because a closed document is freed. That check is only sound if no new document ever gets the freed address. Documents made and closed one after another very likely reuse the same allocation. So a stale hit can match a fresh document and move its caret and selection. The existing test doesn't catch this: it closes the second document and clicks its hit, but never opens anything afterwards.

I'll give every document an id that the window never hands out twice and that is never the "no document" value. A hit then stores that id instead of a pointer. The window looks the document up by id and gets null once it's gone, so IsOpenDoc's address comparison goes away. ActivateDoc takes an id too, so callers never carry a raw pointer across a close.

I considered other routes. A guarded pointer would need TEditorDoc to be a QObject, which it probably isn't. Shared ownership would change who frees documents. Clearing every hit from the results panel on close would mean the panel tracks closes and the tree loses results the user may still want to see. A plain id costs one counter and makes equality mean "the same document" with no ownership questions.

The test file also has to follow the window's other reshaping. The click handlers miNewClick, miReplaceClick, miFindClick and miFindNextClick are gone. New documents come from NewDoc. Search commands are registered actions, reached through Commands().Action("miReplace") and the like and fired with trigger(), which is closer to what a user does than calling a slot. The find dialog now belongs to the search menu, so tests reach it through SearchMenu().FindDialog(). The test file pulls in the registry and search menu headers for that. In findAllAndGoToHits, the hit's Doc is compared with second->Id rather than the pointer.

The updated test should reproduce the reuse case directly. After closing the second document, make a third one with the same text the closed one had, so that if the hit resolved to it, a match would sit in the same place. Activate the first document by id and go to the stale hit. Then check four things: the first document stays active, its "alpha" selection is untouched, the third document has no selection, and the third's id differs from the hit's. Separately, a documents test should loop many times making and closing documents. It should check that every id is new, that FindDoc returns null once the document is closed, and that the "no document" value is never issued.